The tests carry two misbehaving SNMP agents on loopback. One is the fixed-script agent from test_agent.h, which has a closed set of canned answers: error index zero, error index one, another variable, long string, no binding, garbage. The other is the reliability tests' step-scripted ScriptedAgent in namespace rel. Keeping both means duplicated BER code and two ways to express a bad answer. I want one shared scripted agent that every test suite uses and that can express all of those answers, so that new misbehaviours are added in one place.

Today this device-probe test builds its bad agents from test_agent.h by passing a Script enum value to kt::ScriptedAgent: kErrorIndexZero, kErrorIndexOne, kOtherVariable, kLongString, kNoBinding and kGarbage. The reliability agent in rel already answers per Step, with a script vector plus a fallback step. It lacks three things: a way to answer for a different variable name, a garbage action, and short names for the common refusals. So I am moving that agent into test support under namespace kt. I am adding Act::kGarbage and a Step::name field. I am also adding two helpers: genErr(index), which is errorStatus 5 with the asked binding echoed, and otherVariable(), which is sysDescr.0 as INTEGER 7.

I am not keeping a Script enum wrapper on top, because the step form is already general. With an empty script vector and a fallback step, the agent answers every request the same way, which is what the probe tests need. The long string becomes a value of 1000 'S' characters. That matches the meaning of the old kLongString, but I should confirm its exact length before relying on it. For the make_unique call in ProbesRunSideBySide, I spell out std::vector<kt::Step>{} and kt::Step{...} because a braced init list does not deduce through make_unique. The other test files switch their includes and namespaces the same way, and the events test moves from rel::Step to kt::Step. The tests should still pin the same probe outcomes. The refusals are non-device, garbage is no response, and the long string counts as answered.